The step counter gives wrong totals when a function body contains unusual lines: a very long line whose brace sits well past its first 512 bytes, a line with an embedded NUL byte, or a line of invalid CP932/high bytes. Such bodies should still count every line correctly, since real source can contain them.

The existing StepCount tests cover braces counted as characters rather than bytes and identical results from one read versus per-function reads. Nothing pins down what happens to a body line that is megabytes long with its opening brace beyond the first 512 bytes, a line carrying a NUL in the middle, or a line of bytes that are not valid multibyte characters. I suspect line handling somewhere still cuts lines short or stops at a NUL, so a brace can be missed or a line dropped. Any fix has to go in the code that reads lines and tracks braces, which still needs a look; I will not guess at it here.

The test I want builds the source with an explicit length so the NUL survives, feeds it through StringLineSource, and calls CountSteps from line 1 with the fixture's macros, cleaning and PatternsOf(env). The function has three body lines between its braces, and each one is a real statement line. So both total and real should be 3. That check fails if any hostile line is dropped, merged with another, or stops the count early.